In the shell, setting a task's constraint type or constraint date with `set` changes only the record. While the map schedules, the task's dates stay where they were until something else reschedules them. The desktop program, by contrast, moves the task and the tasks after it in the same step. The shell also never tells the user when a command leaves the schedule with a new conflict, such as a task starting before its predecessor allows. The user only finds out by running `conflicts`. Constraint edits should reschedule as one undoable step, and each command should warn about the conflicts it introduced.

Today `TLumetaShell::Set`, for a field without an entry, parses the value and hands it to `TActionFieldEdit::Execute`. For most fields that is correct. For `acConstraintType` and `acConstraintDate` it is not. The constraint is an input to the schedule, so editing it should move the task, and nothing here announces that the input changed. The other files now provide `TScheduleInputEditCommand`. It runs a prepared edit on the given nodes and then announces `KEventScheduleInputChanged`, so the plug-ins' answers, such as the action plug-in's `TFollowScheduleCommand` when scheduling is on, land in the same undo step. For those two fields I build the command with `TActionFieldEdit::PrepareCommand` and the node's ID, and run it through `Execute`. Other fields keep the direct path.

I could have called a reschedule from the shell myself. That would duplicate what the plug-in already decides, and it would ignore whether scheduling is on. Routing through the event keeps the decision with the controller, as the calendar change now does too. I flush `FOut` before executing so the command's output and any warnings stay in order.

For conflicts, the old code called `TTaskLinkHelper::FindConflicts`, which is being removed in favour of `TScheduleConflict` and `ConflictText`. The `conflicts` command switches to `TScheduleConflictWatch::Find`. To warn only about what a step caused, the shell keeps a `TScheduleConflictWatch` member. `Open` resets it after loading so that conflicts already in the map don't produce warnings. `Run` used to return the command's result directly. Now it calls the command, then `WarnOfNewConflicts`, then returns. That covers every command without touching each one. A command that throws, including on usage errors, skips the check. That is fine because a failed command should have changed nothing.

`WarnOfNewConflicts` catches `std::exception` and prints a warning instead. Otherwise a failure in the check would make a successful command look failed and change the exit status, even though the map is already changed. `Update` probably keeps its baseline when it throws, but that still needs a look.

Tests should check several things. Setting a constraint on a scheduling map moves the task and its successors, and a single undo restores both the record and the dates. Setting a non-constraint field behaves exactly as before. A conflict present when the map is opened is not reported by a later command. A conflict introduced by a command is warned once and not repeated on the next command. The `conflicts` command lists the same text as the warnings.